Decoding an IR capture costs more than it should. For every edge of a packet, the decoder walks the whole list of registered analyzers and makes an indirect call into each one. It also re-checks the log level and re-validates as it goes. Captures are decoded often, so this overhead adds up. I want the decode path to score a whole capture in one go wherever it can. The results must stay exactly the same: the same matched protocol, the same description text, the same log lines, and the same rejection of invalid packets. Client-registered analyzers must keep working too.

Today `ir_decode_packet` copies `ir->buf` into a local `ir_t` one edge at a time. During that copy it fails with "error: invalid packet" and -1 as soon as an edge exceeds 14000. Packets of length 2 or less are then rejected. After that it loops over the edges, setting `t.count` to the index and calling `analyze_edge` for each one. It then restores `count` to `len` and asks `analyze_finish` for the verdict. `analyze_edge` in turn iterates every enabled analyzer, calls its `analyze` pointer, compares the accumulated penalty against a limit that depends on `count`, and drops analyzers that go past it. So the cost grows with edges times analyzers, and every step goes through a function pointer.

I don't want to inline scoring here in the decoder. Clients can register their own analyzers or unlink built-in ones, and the verbose trace has to show the closest analyzer after every edge. Both of those belong to the analyzer framework. So the decoder should make a single call that promises the semantics of the old loop: score edges 0 to len-1, log exactly what `analyze_edge` would log, leave `count` at `len`, and return `analyze_finish`'s result. That call does not reset, so `reset_analyzer` stays here after the `LOGD`. The framework is then free to use precomputed whole-capture scorers when every registered analyzer is a built-in, and to fall back to per-edge scoring otherwise.

Around that call, I'll split validation into a scan for the longest edge followed by one `memcpy`. The over-limit check keeps its error text and its -1 return, and the limit moves to a named constant holding the same 14000. Because `t` is local, rejecting before the copy changes nothing that anyone can observe. I still need to confirm that `t.buf` and `ir->buf` have the same element type, because the old code converted element by element on assignment. The decode reads the log level many times, and nothing in it changes the level, so I'll take a snapshot once at the top. The desc text in `reject` moves to the project's text formatter with the same format string.

Tests should pin down several things. Captures from several protocols should produce the same matched protocol and desc as before, and the same log output at verbose level. An edge of exactly 14000 should be accepted and 14001 rejected. Lengths 0, 1 and 2 should reject with "INVALID". Finally, a decode with a client-registered analyzer in the list should still reach the same verdict.